Each removed vertex's position before removal should be written out as raw geometry, per layer, outside the coded stream, and read back the same way. Today only the integer target (second, quantized position) is kept. Without the float coordinates, those layer positions cannot be exported or inspected.

Today a progressive vertex record keeps the vertex pointer, its border vertices and faces, the integer target taken from the vertex's second (quantized) coordinates, barycentric-style coordinates and an original grid point. Nothing holds the vertex's float position from before removal. Once removal is applied the vertex may be gone or moved, so the record has to capture the position at construction, where the target is already read from pVertex. I'll add a float array member, zero-initialized like the other arrays, with a getter and a setter. The setter is needed because reading raw geometry back builds records that hold the stored positions.

The writer takes the positions from GetPosition as float bit patterns, so a test should check that a record built from a vertex reports x, y and z unchanged. It should also check that setting a position and reading it back round-trips through the output and input of raw geometry.